The shell's announcement widget handles Qt accessibility itself. It installs its own interface factory, reports a notification role, fakes a visible state and fires the show event. The rest of the project is moving such system-facing details into the platform layer, as is already happening for file reading and finding the program's folder, and this is one of the remaining places. I want the shell to keep only its own part: which texts are spoken and how they are merged. Screen readers must still hear every announcement, and `lastAnnouncement` must still return the text last spoken.

Today `Announcer` is a plain hidden `QWidget` with no focus. `announce` queues a part per control, where a later text from the same control replaces the one still waiting. On the next event-loop turn `speak()` joins the parts, skipping a repeat of the previous one. It stores the result in a public `spoken` member and sends a `QAccessible::ObjectShow` event. A separate `AnnouncerInterface` reports the Notification role, returns `spoken` as its Name, and clears `invisible` and `offscreen`, because clients pass over hidden objects. A static lambda in `announcerOf` installs the factory once, the first time an announcer is created. All of this accessibility machinery sits in shell code even though nothing in it depends on what the shell announces.

I'll make `Announcer` derive from a platform-side `platform::Notice` from `platform/widgets/desktop.h`. That base holds the hidden, unfocusable widget, the text, the interface with its state override, and the factory. It offers `tell(text)` to speak and `told()` to read back. `speak()` then ends with `tell(joined)`, and `lastAnnouncement` returns `a->told()`. I could keep a `QWidget` subclass and only call a platform helper to fire the event. But the interface still has to read the text off the object and the factory still has to recognise it, so splitting those pieces between layers would leave the shell half-involved. One base class keeps them together, and other widgets can reuse it.

Some things need care. The base itself now has to hide the widget, set `Qt::NoFocus` and install its factory once, since I'm dropping all three from the shell. Its factory must match the base type, and `Announcer` still qualifies through inheritance. `Announcer` keeps `Q_OBJECT` and its object name, because `announcerOf` probably finds the existing one by type. The merging of pending parts and the zero-delay timer stay in the shell unchanged. The public `spoken` member goes away, so any other reader of it needs a look.

A test should check a few things. After announcing from a control and letting the event loop run once, `lastAnnouncement` returns the joined text. A second text from the same control before that turn replaces the first. A window with no announcer yields an empty string. The accessible interface for the announcer reports the Notification role, carries the spoken text as its Name, and is not marked invisible or offscreen, even though the widget is never shown.